The two local object servers, LumSigvale and sigvalenativeactivex, have no help. Run with `--help` or `/?`, they do not explain themselves. Asking for help should print a usage line and the switches the server understands, then exit with status 0 without serving. That way a user can learn how to register or unregister a server without reading the source.

Today serverMain parses a registration switch with parseRegSwitch. Anything that is not a registration switch leads to serving, so a help request is probably treated as a plain start. The fix belongs in the shared serverMain, which both programs go through. I check for a help switch before registration parsing, print help built from the ServerDescription (its name and summary), and return 0. I am not teaching parseRegSwitch a new Help value, because help is not a registration action and has to win over any other switch. I accept the common spellings: `--help`, `-h`, `/?`, `-?` and `/help`. The text names the settings key under ObjectServers, lists the four registration switches plus -Embedding, and states the exit code rule.

The test runs each built binary under `timeout 30`, so a server that starts serving fails the test instead of hanging it. It tries both `--help` and `/?` on both servers. It pins down exit status 0, output that starts with "usage: NAME [SWITCH]", the per-program settings path, and that /RegServerPerUser is listed.